The row of panel buttons along the top of the main window decides which help tour each button explains by comparing the button's object name against a chain of string checks. Anything that doesn't match falls through to the Edit help, so a renamed or misspelled button would silently explain the wrong panel. The main panel is also handled by a separate path that behaves slightly differently from the others. I'd like each button's panel and its help, or the fact that it has none, declared together in one place, and every button to follow the same show-then-explain pattern.

Today `addPanelButton` wires each button to a lambda that does two unrelated things. If the panel is `fraMain`, it hides all panels and shows the main one when it isn't already visible, then returns. Otherwise it works out a `HelpPanel` by comparing `name` against "cmdTaijyu", "cmdBunseki", "cmdRentai", "cmdCale", "cmdMemo" and "cmdAvgtai", defaulting to `HelpPanel::Edit`. It then calls `showPanel(panel, HelpTourText(help), true)`. `showPanel` itself takes the text and a separate `hasHelp` flag.

The weakness is that the help a button gives depends on string matching against its object name, with a silent default. "cmdSettei" only gets Edit help because nothing else matched. A typo in any name, or a new button, would quietly show the Edit tour. The pair of a text and a bool is also a shape where the two can disagree, and the main panel bypasses `showPanel` entirely rather than being just another panel without help.

I plan to give `addPanelButton` a `std::optional<HelpPanel>` and have the lambda call `showPanel(panel, help)` directly. `showPanel` then takes the same optional instead of text plus flag, and only sets `m_state.helpTourText = HelpTourText(*help)` and calls `DSP_HELP()` when one is present. In `buildFrame` I replace the eight repeated calls with a small local table. Each entry holds name, caption, tool tip, panel and help, with `std::nullopt` for cmdMain. That puts the button's help next to its panel, where a mismatch is visible. I could have kept a name-to-enum map, such as a hash, but that still couples behaviour to object names. I could also pass precomputed text, but passing the enum defers `HelpTourText` to the moment of showing, and the optional carries "no help" without a second parameter. The header needs `app/helptexts.h` and `<optional>`, and its comment on `showPanel` should describe the pattern every panel button follows.

Edge cases: clicking the button of a panel that is already visible still returns early with no help shown again. The table's u"" literals are null-terminated, so `QString::fromUtf16` on them is fine. Its order must match the old call order so the buttons keep their positions. One behaviour shifts slightly: the main panel now goes through `showPanel`, so it also gets the `QCoreApplication::processEvents()` call before returning. That seems harmless and makes it consistent with the others. With `std::nullopt` it leaves `m_state.helpTourText` untouched, as before.

Any other caller of `showPanel` still using the text-and-flag form has to be updated, which needs a look across the project. Calls that passed a specific text with `true` probably map to an enum value, and calls passing `false` map to `std::nullopt`. The tests that duplicate a `findChild`-or-`qFatal` lookup can share one helper while I'm touching them.

A test should click each panel button in turn and check two things. First, only its panel is visible. Second, `m_state.helpTourText`, or whatever the help display shows, equals `HelpTourText` of the expected panel, in particular Edit for cmdSettei and each of the others by name. It should also click cmdMain after another panel and confirm the main panel shows without the help text changing. Finally it should check that clicking an already-visible panel's button changes nothing.